A database can hold up to 16000 records, and every record object carries its own bookkeeping beside the single heap block that holds its value end offsets and value bytes. The record type should stay small in memory, no larger than 40 bytes, and a compile-time check should enforce that so it cannot grow again unnoticed. Loading, writing, reading and replacing values must behave exactly as they do now. Sorting should also stop keeping per-record copies of data it can read from the record itself, so that sorting a full database costs less memory.

Right now KxRecordChunk keeps a unique_ptr to one uint16_t block plus a separate uint16_t count_ member. The block holds count_ end offsets followed by the value bytes. The member adds padding to every object. The count is already known whenever the block is built, because allocate takes it, so it can live in the block itself. I'll have allocate reserve one extra uint16_t in front and write the count there. Then count() reads data_[0], ends() starts at data_ + 1, and values() sits after the ends. A static valuesOf(data) helper lets load and setValue find the value area of a block they have not yet installed in data_. The simpler alternative of narrowing or reordering members could also get rid of the padding. Moving the count into the allocation costs only two bytes per record.

The index arithmetic has to shift everywhere. In load and setValue the ends go to data[1 + i]. load can no longer copy through record->values() before the block is installed and the count set, so it copies through valuesOf on the local block first. The constructor fills fieldCount ends. write, byteSize and valueCount go through count(). allocate's size check still caps count at kMaxValueBytes, so the cast into data[0] fits. A record with zero fields still gets a one-element block, and valueBytes returns 0 for it. The copy path in copyContentFrom and setValues needs a look so each copies the header word too. I'll add a storageBytes helper for that.

In KxSortKeyTable, the identities_ vector duplicates created, sequence and userId from records that records_ already points to. compare will read them through records_ instead. leadingOrder moves inline, with its text and descending flags computed once in the constructor. A static_assert that sizeof(KxRecordChunk) <= 40 pins the size. The existing round-trip tests cover values, including zero-field and empty-value records.